Setting a button icon from a large picture, such as a photo, is slow, because the picture is always reduced to the small square icon with linear filtering. Large pictures should be reduced quickly, and the icon should look just as good as it does now.

Right now StorePicture turns the QImage into a TBitmap32, sets opaque draw mode and always uses the Linear resampler. It then draws the whole picture into a side-by-side result. When the source is many times bigger than the target, linear filtering does a lot of work for every output pixel. A photo shrunk to a button icon is the common case, so this costs real time. My view is that once the picture is reduced to less than half its size, averaging over boxes gives output as fine as linear filtering and is much cheaper. So I pick Draft when either the width or the height is greater than 2 * side, and keep Linear otherwise. Small pictures, and any enlargement, still look exactly as they do now.

I check each dimension on its own rather than the area, so that a long, thin picture whose long side is very large also takes the fast path. A test should feed a picture much larger than the button, such as a 300-pixel solid icon reduced to 32. It should pin down that the result has the expected size and still carries the picture's colour, so the draft path gives a correct icon. I should confirm that Draft handles the non-square case properly, probably by running that kind of picture through the test too.